Today only the add tool can Shift-drag a work's line (start stretch, middle or finish stretch) to move it in time. The modify tool cannot do this: a Shift press on a line just selects, as the select tool does. The modify tool should offer the same Shift time drag. The whole drag should be one undo step, and the release should snap the computed start and finish to whole days on every part of the line, with the duration following from them.

Right now the Shift time drag lives inside CAddEdit. The only entry point from outside is the static EndTimeDrag, which the view's focusOutEvent calls when the mouse is lost. CModifyEdit's OnLButtonDown sends every press to CSelectPressEdit, so it has nothing to call to run the drag. I will move begin, step and finish out of the class into free functions next to ForgetTimeDrag, plus an IsTimeDragging check, and pass the tool in. The rule about snapping is the one real difference. The add tool snaps plan_start_time for a dragged middle. Every other case, and the modify tool on every part, snaps compute_start_time and compute_stop_time and resets duration to the working minutes between them. A second copy of the drag in the modify tool would drift from the add tool's copy, so I share one.

EndTimeDrag goes away. focusOutEvent then has to pick the tool from current_tool so that it snaps the right way. A finished work, or one that is neither ordinary nor hung, still keeps whatever the drag did, without snapping. Annotations under the tracker stay with the select tool. The test should drag a finish stretch with Shift under the modify tool and check the snapped five-day duration, an unchanged start, one undo step, and cleared drag state. It should also check that a middle drag keeps its length, and that without Shift the press still selects.